When a saved dock layout is loaded on a screen of a different size, each bar's saved docking rectangle is moved with the screen. The saved values come from the profile and can be anything. If a rectangle's edges lie very far apart, moving it overflows int arithmetic and produces garbage or undefined results. Loading such a layout should never overflow. The far edges should be held at the limits of an int, and the top-left corner should still scale as usual.

Today `CDockState::ScaleRectPos` takes the rectangle's `Size()`, scales the top-left corner through `ScalePoint`, and rebuilds the rectangle as `CRect(topLeft, size)`. That keeps the bar's size, but it computes the width, and then the new right edge, in plain int arithmetic. Take a saved left of 10 and a right of `INT_MAX - 5`. The width is fine, but adding it to a scaled left of 20 runs past `INT_MAX`. The bottom edge has the same problem in the negative direction. Signed overflow is undefined, so the loaded rectangle cannot be trusted.

I will keep the idea that only the position moves while the extent stays the bar's own. I will drop the intermediate size, though. Each far edge becomes `edge - oldStart + newStart`, computed in `long long` and clamped with `std::clamp` to `INT_MIN`..`INT_MAX` before it is cast back to `LONG`. The top-left stays whatever `ScalePoint` produces. Clamping the edge itself is simpler than validating the profile or rejecting the bar. An ordinary rectangle comes out exactly as before, and only absurd values get pinned. The docking file needs `<climits>`, and the test file needs it too.

The test should write a one-bar layout whose saved screen is half the current one on each axis, so the scaled top-left is expected to be doubled. It uses left 10, top -40, right `INT_MAX - 5` and bottom `INT_MIN + 5`. The expected result is `CRect(20, -80, INT_MAX, INT_MIN)`. That covers overflow past both ends of the range, and it checks that the top-left is still scaled normally. It reads `m_rectMRUDockPos` straight after `LoadState`.